When an editor (crop, annotate or backdrop) hands its result back to the thumbnail card, the confirmation toast such as "Cropped", "Annotated" or "Background added" appears where the small docked pill was, not above the picture. The toast should appear once the card is back to full size, placed over the picture, so it is clearly tied to the restored thumbnail.

Today the done and rendered hooks in ThumbnailView::editorHooks call apply(next) and then Toast::show(message, anchorPoint(), 1.6) straight away. The editor calls these hooks just before it closes. At that moment the card is probably still docked as a pill, so anchorPoint() gives the pill's spot and the toast lands there. The fix is to wait until the card has grown back before asking for the anchor. I will put the wait in one private helper that both hooks call. It schedules the toast with Dispatch::after(0, this, ...) and holds a QPointer so that a card destroyed in the meantime is skipped. A zero-delay dispatch is simpler than hooking into the editor's close or the card's resize. It keeps the hook order as it is and moves the toast only to the next event-loop turn. I should still check that one turn is enough for the card to grow back.

The tests then have to change. The toast is no longer there right after close(). In the EditorHandOff tests, toastText() must be checked after settle(), both in the crop hand-off and in the annotate-then-backdrop detour. The pill-only check stays before settle(). The crop window test now also pins the toast's position for a failed crop: centred horizontally on the editor frame and sitting 30 above its bottom edge.